The recording code's estimate of the maximum status reads per second computes the time a frame spends on the line with its own per-character arithmetic. Another part of the code already handles line timing, and this keeps a second copy of the 11-bit character rule. The limit should come from one shared definition of RTU wire time, so the two cannot drift apart.

Today LineLimit multiplies the request and answer byte count by BitsPerCharacter, divides by baud to get seconds, adds the turnaround as a double, and inverts the sum. BitsPerCharacter is declared in this module's header only for this purpose. The link layer's LineTiming header offers WireTime, which turns a byte count and baud into a duration. I'll call that, add the turnaround as a duration, and convert the sum to seconds just once. This is better than keeping a local constant that has to match the link layer by hand. The header then drops BitsPerCharacter, and its comment on LineLimit notes the 11-bit characters. Any other user of BitsPerCharacter still needs a check.

The baud <= 0 guard stays ahead of the call, so WireTime never gets a zero divisor from here. I need to check how WireTime rounds. If it returns an integer duration, the result may move slightly from the old double math. The byte count is cast to size_t. That is fine for non-negative registers, but a negative count would wrap, so probably confirm callers never pass one. A test should pin LineLimit at common bauds against the hand-computed 11-bit figure, and return 0 for zero baud.